When another program, such as the product's installer, holds a settings file locked, the support job waits the full lock timeout on every read. A cancel or SIGTERM cannot cut those waits short. The file should be waited for once per run and reported once in the log. Cancel should end the waits at once.

Today every profile read takes the shared lock through lock_file_range with a deadline. A timeout only becomes ERROR_LOCK_VIOLATION. So a job that reads the settings file many times waits its whole timeout each time, more than a minute in all by the test's estimate. Cancel never reaches those waits, and nothing tells the user why the values are missing. The lock layer is changing to remember outlasted waits per job and to return still_held and cancelled, and the profile code to call a registered reporter once, on the timeout. In this file I only need to register that reporter in InitSettingsFile before SetSettingsFile. It should be a small function that logs a warning with the native path.

I log from the settings module, not inside the platform layer, because the wording about the installer and skipped values belongs to this program. Registering in InitSettingsFile covers every run that uses Support.ini. A still_held result must not log again, which is why the reporter runs only on timed_out. Elsewhere, SupportJob::Cancel needs to call cancel_lock_waits, and Run needs reset_lock_waits at its end. A test should hold an OFD write lock from outside, send SIGTERM while the job has the file open, and expect "Operation aborted by user." within 30 s with no package.